The synchronous-call benchmarks duplicate the same reporting code. Each one runs the floor and the measured road a number of times, gathers p50/p99 per run, takes medians, and prints a floor row, a road row and a ratio row against a target. The copies have already drifted: they use different column widths and separate helpers for the per-run list. I want one shared way to produce this "road beside the floor" table. Every benchmark should then print the same layout and differ only in its labels and target text.

Right now SyncFigures in this file loops over pinned and free placement. For each placement it calls FloorCalls and LibraryCalls `repeats` times, pushes p50 and p99 into four vectors, and takes the Median of each. It prints three rows: "floor + semaphore hand-off", "libtovrel + daemon + zantu_node", and "ratio library/floor" with "(target <= 1.5)". It also prints the per-run p50 list, which a local lambda builds. The runtime benchmark has nearly the same block, with its own Runs helper, a 38-wide road column and target "p50 <= 1.3". This file uses 34, so the tables do not line up when read side by side.

I am moving that block into one bench::PrintBesideFloor. It takes the placement label, the repeat count, a callable for the floor measurement, the road label with its callable, the ratio label and the target text. Passing lambdas that capture `rounds` keeps each benchmark's own measurement code where it is, and the helper only owns the loop, the medians and the formatting. I considered a helper that only formats, but the repeat-and-median loop is also copied with only the names changed. Sharing the loop means both benchmarks alternate floor and road runs the same way.

The helper has to use the 38-wide column, so I also widen this file's header to match. The floor label, the fflush and the "(target …)" wrapping probably move into the helper too; that needs a check. A test should pin the row order, the widths, the rounding of the per-run list and the two-decimal ratios.